When CTU rows are decoded in parallel with entropy coding sync, the motion grid still treats every 4x4 area written in the current slice and tile as available. Neighbour lookups can then return motion from a CTU above and to the right of the unit being decoded. A decoder following the wavefront rule must not see that motion, so candidate lists, and with them the decoded pictures, can diverge from the reference. Availability should also exclude areas in a CTU above-right of the current unit when wavefront decoding is on. Separately, the refined-vector argument to storing a unit's motion should accept a flat buffer instead of an array of pairs.

Today `MotionGrid::available` returns a cell whenever it lies inside the picture and its `m_region` entry equals `m_curRegion`. `setRegion` only names the region. The grid therefore knows neither where the current unit sits nor whether CTU rows run in parallel. Under entropy coding sync, a CTU in the row above and further right may already be written in the same slice and tile, and the check accepts it. That is the cause of the mismatch.

I will let the caller tell the grid whether wavefront decoding is on and give it the CTU size as a log2. I will also extend `setRegion` to take the current unit's position. Its defaults of 0 keep existing callers compiling, although every caller in wavefront mode must pass the real coordinates before each unit. `available` then rejects an area whose CTU row is strictly above the current one and whose CTU column is strictly to the right. Same-row lookups and those to the left or directly above pass as before. When wavefront is off, behaviour stays as it is now. I store the flag and log2 size once rather than per call, because they are fixed for a picture. The log2 size defaults to 7.

For `storeCu`, I am changing `refined` from `Mv const (*)[2]` to a flat `Mv const*`. It is indexed as the raster 4x4 position times two plus the list, which is the same memory layout as the pairs. Callers that build that buffer probably need adjusting, and that needs a look.

A test should use a wavefront-enabled grid and check three lookups from a unit in CTU row one. A cell in row zero one CTU to the right should come back null. The cell directly above should still be returned. With wavefront disabled, the above-right cell should be returned too. Refined vectors stored through the flat buffer should also come back per list unchanged.